When settings such as decimal places or field captions change, either in the options dialog or from another program, windows that are already open keep the old labels and number formats until they are reopened. The new settings should show in open windows immediately.

Today the change-watch handler in the main window only calls ReloadSettings when keyvalue, company or options change. The formats and captions get rebuilt, but fields in open grids still hold their old DisplayFormat and titles. The options dialog's footnote even says open windows only update after they are reopened. To fix this I need to remember what was shown before the reload. Then I can find, in open windows, the fields that used those settings and push the new values onto them. So I capture a TShownSettings snapshot before ReloadSettings and call ApplyToOpenWindows afterwards. The options dialog's ok() gets the same wrapping around WriteSettings and ApplySettings.

Matching a field by its format text only works if that text is a string of its own. So DecimalFormat now builds a fresh string every time instead of returning an expression. A field whose window set its own format or title must keep it. A test should pin this down with an open grid: Qty and Price follow the new decimals and captions, while a custom "0.0" field stays as it is.